The playlist ordering (by name, by recently played, and the other orders) can only be reached through a live model, because it reads the model's own playlist list, chosen order and play history. That makes it awkward to test on its own and impossible to reuse on a list that is not the model's. The ordering should be usable on any list of playlists with any order and play history. Separately, picking an explore storefront or genre announces the explore change twice; once should be enough.

Right now `sortedPlaylists()` copies `m_playlists`, switches on `m_playlistOrder`, and in the recently-played branch looks up `m_playlistPlays` for each id. All three inputs are members, so the only way to exercise the sort is to build a whole model and drive its state. I want to pull the body into a static function that takes the playlists by value (it gets sorted in place and returned), the order, and the plays hash by const reference. `sortedPlaylists()` then just forwards the three members. I am not adding a free helper or a comparator object because the collator setup and the per-order branches already sit together in this switch. Moving the switch as it is keeps the behaviour the same.

In the header I document the guarantee callers and tests can rely on: the sort is stable, so playlists with equal names, and playlists played at the same moment, keep their input order. In the recently-played order, a playlist that is missing from the hash or has an invalid timestamp maps to the smallest qint64. The tie-break after that comparison stays unchanged. Tests should check a stable tie on equal names, numeric and case-insensitive collation, and how never-played playlists fall among played ones, all without building a model.

In `pickExploreStorefront` and `pickExploreGenre`, the explicit `Q_EMIT exploreChanged()` before `co_await loadExplore()` is probably redundant. `loadExplore` likely announces the change itself when it enters its loading state, so listeners currently see two notifications. I still need to confirm that `loadExplore` emits before its first suspension, so the UI does not show the old selection while the load is under way. A test with a signal spy could pin down how many times the signal fires.